Opening an .xlsx workbook as input fails today. The reader rejects any zip file and tells the user to supply csv, jsonl or a keyword list. Spreadsheet users should be able to pass a workbook directly and have its first sheet read as csv with a header row. That saves them a manual export step.

Right now RecordReader::open fills the first block so that an unreadable file fails before any output. It then checks for the "PK\x03\x04" zip signature and refuses the file with an error. I want to keep the signature sniff, but on a match I'll convert the whole workbook instead of refusing it. A workbook can't be parsed block by block the way csv can, because its sheet data sits inside a zip. So I'll read the file by path into a csv string through a helper in XlsxReader, put that string in m_buffer, reset m_pos, set m_eof so fill stops reading, and reset m_parser to a csv RecordParser. That way the rest of the reader can stay the same. I expect it does, but the flow of later fill calls still needs a look.

Standard input is the edge case. The helper reads by path, so a piped workbook can't be converted. I'll reject that with an error telling the user to name the file. If the helper fails, its message goes out through error. Non-zip input still returns true as before. Tests should cover three things: a small workbook whose first sheet comes out as header plus rows, a workbook piped on stdin that gets the new error, and ordinary csv that still reads.